The headless emulator cannot resume from a saved machine state. Today it can only boot fresh, which makes tests and automation slow to reach a given point and hard to repeat. It needs to start from a state file. The state file should carry the options, the media and the emulated clock time.

Today the start sequence in this header gives the host back-end a context, a ROM directory, a per-frame hook and an end-of-run hook. The headless runner cannot change the options before the machine is built, so a loaded state's machine could not be built with the same configuration. It also cannot act between the CPU reset and the first instruction, which is where a state must be applied. It fakes time by writing TimeOverride from its frame counter each frame, and that is not part of the machine itself.

I am adding three fields to RunHooks. The first is a function pointer, adjustOptions, called after options are read. The second is beforeRun, which returns false to make StartMachine fail once it has given its reason. The third is clockStart, a time_t that is non-zero when emulated time should be used. I am adding a forward declaration of EmuOptions and including <ctime> for time_t. All three default to off, so the windowed executable keeps its behaviour. The clock itself moves into ClockState as ClockStart plus FramesRun, so a saved state carries the time. Tests should cover these cases: a state loaded before the first instruction resumes exactly, a beforeRun failure makes the start fail, and the clock reads the same across repeated runs.